Filling shapes with a solid colour is slower than it should be when the colour is translucent. Only opaque colours fully covering a pixel get a shortcut. Every other covered pixel pays for scaling the source and a full blend. Filled shapes are mostly fully covered pixels, so translucent solid fills should be faster, with the same output as now.

Today, in CoverageRow's solid-shader branch, every pixel with nonzero coverage goes through pixel::Scale of the source by its coverage (folded with mWeight) and then a SourceOver or Add. The one exception is a fully covered pixel when the source alpha is 255, the weight is 255 and the method is SrcOver: that pixel is stored directly. A translucent colour gets no shortcut, even though the interior of a filled shape is all coverage 255, and there scaling the source by 255 is wasted work.

For SrcOver at full weight I want a dedicated loop. It hoists 255 minus the source alpha out of the loop. Each fully covered pixel then becomes src plus dst scaled by that inverse, one multiply, or a plain store when the inverse is zero. Partially covered pixels keep the existing Scale then SourceOver. Add and reduced weights stay on the current general loop. This is only correct if SourceOver(s, d) really equals s plus Scale(d, 255 minus alpha of s), and if Scale by 255 is the identity; I still need to confirm both in the pixel helpers. Tests should show that, for translucent and opaque colours, full, partial and zero coverage give pixel-for-pixel the same result as before. Zero coverage must leave dst untouched.